The league ranking tables rank wrongly when a figure outgrows its ranking key. On the richest-clubs page, a club whose capital plus balance goes past what 32 bits hold wraps round. The richest club can then fall down the table, or the deepest debt can climb it. On the revenue-shares page, a club whose income total has wrapped round can show a share above 255 per cent. That spills over and pushes the club ahead of others on a column where it has nothing. Every club should rank by what its figures really mean, even at these extremes.

Each ranking table orders clubs by a key. On the richest-clubs page, the net assets, capital plus the account's balance, probably land in a signed 32-bit key as they are. A capital of INT32_MAX with a billion of sponsor income then wraps to a negative key. A capital of INT32_MIN with a billion of player cost wraps to a large positive one. The richest club ends up near the bottom and the most indebted near the top. On the revenue-shares page, the key probably packs one byte per share, with the sorted column's share in the most significant byte. When the income total itself has wrapped (0xFFFFFF00 of sponsors plus 0x200 of media gives 256), the sponsors' share against that total is far beyond 255. It spills into the next byte, which is the byte the sort column uses. A club with no spectator income then outranks one with 10 per cent.

I want saturation, not a wider key. Net assets are worked out wide and clamped to the 32-bit range, so sign and order survive at the ends. Each share is clamped to 255 before it goes into its byte. Widening the keys would touch the shared sorting code and every table that uses it. Clamping keeps the key layout as it is. The ranking lists elsewhere build similar keys, so they need the same clamping and a test of their own. A clamped club shows at the end of the range, which is the honest order.

The tests should pin down two orders. On the richest-clubs page, the club at INT32_MAX with more income ranks first, the zero-capital club second, and the one at INT32_MIN with more cost last. On the revenue-shares page, sorted by the spectators column, the club with 10 per cent comes before the wrapped club with none. The test file needs <cstdint> for the INT32 limits, and a page constant for the shares table.